Checking a path's permission bits in the tests takes three lines of stat boilerplate, repeated across several test files with small differences: some mask 0777 and some 07777, some assert and some expect. I want one shared, consistent way to check permissions in these tests.

In the archive download test I check the modes of the "transfers" folder and the downloaded file. The checks share one struct stat, and each asserts that stat succeeds and masks st_mode with 0777. Other test files do the same thing in their own way. Two of them carry a private modeOf helper that masks 07777 and only EXPECTs success. The mask differs between files, so some tests ignore set-id and sticky bits and others do not.

I plan to put a single fileMode in the test support code next to readFile. It uses lstat so links are not followed, masks 07777, and returns ~0u when the path is missing. A missing path then fails the comparison on its own, without a separate ASSERT. Each call site shrinks to one EXPECT_EQ. Masking 07777 here is slightly stricter than the old 0777: an inherited setgid bit on the folder would now fail the 0700 check, which is the exactness I want.

Because nothing aborts any more, the test carries on when stat fails. The following files() call on "transfers" probably deserves a look in that case. The <sys/stat.h> include in this file may also become unused once these checks move out.